The statistics reports (product, industry, province, warranty, fault, engineer, manufacturer, repair-fee and region breakdowns) are now wired into the menu and the CLI. The benchmark tool has no case that measures them, so nobody can tell whether they stay fast on a large repair history. Add a benchmark case, invoked as `aftersales-bench stats --repairs N`, so their speed can be tracked like the other cases.

The benchmark's main currently reads `--rows` from the arguments and dispatches on the case name through a map of `std::function<int(int)>`. Each entry takes a row count, and `usage()` lists dataset-open, dataset-last, export, customer-filter and import. The statistics reports scale with the number of repair records rather than customer rows, so I want a separate `--repairs` argument instead of overloading `--rows`. That keeps the two sizes from being confused.

Because the parameter differs, I handle `stats` with an early branch before the map rather than adding a map entry. The branch calls a `benchStats` function that I put in its own BenchStats header, next to BenchImport. If `--repairs` is missing or has no value after it, I fall back to 100000. The branch reads `args[1]`, so it probably relies on the argument-count check that already runs before it, which still needs a look. I also update the header comment and the usage text. Like the other cases, `benchStats` should end with the usual "<case> rows=N ours_ms=A limit_ms=B ratio=A/B" line. A test should check that the default and an explicit `--repairs` value both reach that function.